The customer-data export window reaches program data through a global application singleton, while the other campaign windows are moving to receive the program's state explicitly. The export window should work from the same state as the window that opens it, so that exports reflect that state and the singleton can eventually go.

Today outputFm1 is default-constructed, and outputFile hands only the export kind and the row selection to ExportFlow::run. Whatever data the flow needs, it probably reaches through the old AppState singleton. The sibling forms (fbTFixFm1, chartFm1, Form3, definitionFm1) now take a ProgramState reference in their constructors. fbTFixFm1 opens this window through showSingle and will need to pass its own state_. So I have outputFm1 take a const ProgramState& and keep it as state_. Const is enough because exporting only reads, as chartFm1 does. outputFile then forwards state_ as the first argument of ExportFlow::run.

I could instead leave the form alone and have ExportFlow look up the state itself. That would keep the hidden global dependency, and it would break the explicit wiring every other window is moving to. ExportFlow::run's signature has to change as well, and the header needs a state_ member. A test should build the form from a given ProgramState and check that the export reads from that state, not from a global one.